The backup UI tests can hang when they finish. During a test, results for the backup windows and the destination picker go to the UI thread. After the test, the engine is stopped on that same UI thread. A worker still trying to hand a result to the windows then waits on a thread that no longer serves it. Teardown should stop sending results to the windows and make sure no hand-over is still running before the engine stops. Every result should still be recorded.

Today the fixture installs forwardResult as the deliverResult hook. For a fixed set of task ids it calls DeliverResultToUi unconditionally, then adds the entry to the recorder. The engine is stopped after the test on the UI thread. Probably DeliverResultToUi blocks until the UI thread handles the result, so a worker caught in it during shutdown never returns. The picker-children result now does real work in showPickerChildren, so results are more likely to be in flight at that point.

I'll add an atomic flag that SetUp turns on after installing the hook and TearDown turns off, plus an atomic counter of hand-overs in progress. forwardResult bumps the counter before it reads the flag and drops it afterwards. That way a worker that saw the flag just before it was cleared is still counted. TearDown clears the flag, then uses shelltest::WaitFor until the counter is zero, with EXPECT_TRUE so a stuck hand-over fails the test instead of hanging. I rely on WaitFor letting the UI thread serve pending hand-overs while it waits, and that still needs a look.

I don't wait for the engine to stop in TearDown. The task folder watchers run until the engine stops after the test. Simply restoring the old hook in TearDown would not help a worker already inside forwardResult. Recording stays outside the gate, so results that arrive after teardown are still recorded. A test should run the fixture repeatedly with picker and task results in flight and check that teardown completes and that the recorder still gets its entries.